Several benchmarks repeat the same timing loop by hand. The literal-expression read benchmarks each build an error string, loop over the state, read the text, skip with the error on failure and set the complexity. The binary write/read benchmarks (FLT filter, net stream) each branch on argument 0 inside the loop, check the HRESULT and set the complexity from argument 1. This copying invites drift, such as a benchmark that reports the wrong complexity argument. The timing logic should live in one shared place. Benchmark names, arguments, error messages and measured work must stay the same.

Today BM_ReadLiteralOfManyNames builds its dotted-name text, wraps it in a KuvInString, and then runs its own loop: it calls reader.readExpressionSimple(literal, error, false), holds the result in a unique_ptr, skips with error.ConvertToChar() if the tree is null, and finally sets complexity from range(0). BM_FltFilterBinary and BM_NetStream each do the same dance: in the loop, if range(0) is zero they write into a fresh KuvBioBufferOut, otherwise they read back from the prepared buffer and delete the result, then skip with a fixed message on FAILED(hr), and set complexity from range(1). The same shape appears in another file's BM_ReadWideOrLiteral, so I have at least two copies of each pattern.

I put both patterns into the shared kuv_bench namespace alongside timeOnCopies. One helper times a literal read given a state, a KuvLiteralExprReader the caller has set up, and the text. The other takes a write callable and a read callable, each returning an HRESULT, plus the failure message, and chooses between them per iteration by range(0). I prefer passing two lambdas to passing a flag or an enum plus a big switch. The write and read bodies differ per format: the filter uses KuvBioFilter with a KuvBioBuffer, while the net stream uses KuvBinaryExprWriter/Reader with a raw pointer and length. Lambdas capturing by reference keep each benchmark's specifics local, and the helper only owns the loop, the branch, the skip and the complexity. Templating on the callable types avoids std::function overhead inside the timed loop.

Edge cases come down to keeping behaviour identical. The read lambdas still delete what they read even on failure, exactly as before, and return the HRESULT afterward. The write lambda still builds a fresh output buffer each iteration, so the timed work includes that construction as it did. Complexity stays range(1) for the write/read pair and range(0) for literal reads. For the literal helper I pass KuvInString by const reference built from a temporary at the call site. Its lifetime covers the whole call, which is enough because the loop runs inside the helper. The error string stays a local of the helper, since readExpressionSimple writes into it.

Beyond this file, BM_ReadWideOrLiteral switches to the literal helper too. The generation benchmarks get a similar local helper, timeGeneration. Those are separate and can ride along. I should check that every benchmark still passes the same argument products and Complexity() registration, since those registrations stay untouched here.

Tests here are the benchmarks themselves. A run should show the same benchmark names and argument sets, no new SkipWithError messages, and complexity fits on the same argument as before. If possible, I compare a quick run against the previous code path to confirm the timings land in the same range. That would show the helper adds no per-iteration cost beyond the inlined lambda call.